The fiber dispatcher resumes only one ready thread per run, so several runnable fibers make slow progress. Each run should resume every waiting thread whose condition holds, still in round-robin order, while the window system keeps its turn. Separately, an exception that ends a fiber should be reported on stderr, except a ProgramHalted from a replaced halt handler, which should end the thread quietly.

Today the dispatcher scans the waiting fibers and resumes only the first, in round-robin order, whose condition holds. With many ready fibers that means one resume per posted dispatch, which is slow. I want one run to do a full round: resume every waiting thread whose condition holds, in round-robin order, then return. I don't want it to loop until nothing is ready, because fibers that keep waking each other would starve Qt's event loop. One round per run still gives the window system its turn between rounds. Edge cases: a fiber resumed in the round can make another fiber ready or finish, and new fibers can be created mid-round. Each fiber still has to be resumed at most once per run, so I probably need to take a snapshot or bound the count when the round starts.

An exception that leaves a fiber still ends only that runtime thread, but right now nothing reports it. I'll print it to stderr. The exception is ProgramHalted thrown from a replaced halt handler, which is an intended stop and should end the thread silently. Tests should check that several ready fibers all progress within one dispatch, that no fiber runs twice in one round, that control returns to the event loop between rounds, and what gets written to stderr in each case.